The event ID used when a log line is copied into the Windows event log is hard-coded as a private constant in the application's logging code. Meanwhile the service code takes its message and event IDs from a separate service-only header. IDs that must agree with the message resources are therefore spread across places that can drift apart. The application's log-line event ID should come from the same shared set of resource IDs that the service code uses, with no change in runtime behaviour.

Right now the application file defines a local constant, 0x40000010, for the event of a copied log line. It passes that constant to EventLog().Report in two places: in WriteLogLine, when event logging is on and the service says it is enabled, and in ReportLogFileState, with the error or information type depending on failing. The comment notes that this ID goes to the log as it is, not through MapEventId. The service files pull their IDs from service/ServiceTextIds.h with using namespace service_text. That header is scoped to the service layer, so the application side kept its own literal. A value that has to match the compiled message table then lives in two unrelated places.

I'm moving the IDs into a common header, common/ResourceIds.h, under namespace resource_ids. The two service files switch their include and using-directive to it. In this file I'd rather bring in just the one name, kEventLogLine, with a using-declaration than pull in the whole namespace, because the file only needs that ID. I keep the note about MapEventId since it still holds. The shared constant must carry the same value, 0x40000010, or the event viewer will show the wrong message. That value, and whether the old service header is deleted or still included elsewhere, still needs a check. A test should assert that kEventLogLine equals the message-table ID and that both Report call sites pass it unchanged.